The error-reporting pieces in `servicos`, such as the test-mode switch and the reported-failure exception, now live in their own `erros` sub-namespace. This test file still refers to them at the old location. The tests need to compile and keep catching reported failures as before.

The `Nucleo` fixture turns on test mode through `servicos::definir_modo_teste(true)` in `SetUp`, then resets state. The test for input that would run past the arrays catches `servicos::FalhaRelatada` and checks its `numero_mensagem` against the expected message number. These error facilities are probably being moved into `servicos::erros`, so the unqualified references would stop compiling. The `Estudo` and `PassoTempo` fixtures in other test files need the same update.

The fix is to qualify both names with `servicos::erros`. The other way would be a using-declaration or alias that re-exports them at `servicos` level. That would blur the new grouping, and the test code would point at a location that is no longer canonical. Nothing else changes. Test mode still has to turn reported errors into a thrown exception rather than terminating, so the refused-data test keeps checking the message number. Other call sites across the project still need a look for the old names.